A card file (a movie, say) whose first bytes went unanswered when it was claimed can be shown without its mark if the link fails during the later read. Every later look at the card then takes it for a new picture and announces it again. A file whose read is cut by a lost link should be held back for the next session, which reads it again. A device that refuses the read with the link up should still have the file shown.

Right now markShownCardFile returns void. It quietly does nothing when the record isn't a by-name card file, when it already has a contentMark, or when learnCardFileMark fails. In that last case the caller goes on and shows the file anyway, with no mark, and its cache record can't be told apart from a later picture of the same name and size. I'll have it return a bool. The not-by-name and already-marked cases, and a successful learn (which still notes the mark through objCacheNoteContentMark), return true. A failed learn returns linkIsConnected() && !linkIsBroken(). So a device that refuses with the link up still gets the file shown, and a lost link does not.

The callers need a look, because a false result now has to mean "don't show it, leave it for the next session's reload". The header comment should say that too. A test should pin a movie whose first-bytes read is cut with the link. It should be shown once after reconnecting, from the cache, and not announced a second time.